The word-formation analyser that derives pronunciations of unknown words from their parts misses many common English prefixes. Words such as "tricycle", "bilateral", "befriend", "enrich", "embolden", "neoclassical", "pseudoscience", "polygon", "self-" and "photo-" compounds, "thermostat", "amoral" and "aglow" are not split at the prefix, so they fall to other rules or get wrong stress. The privative "a-" is a particular trap: it is stressed "ay" before learned Latin or Greek adjectives like "amoral", but a reduced schwa before native words like "aglow". Both readings should come out right, and "a-" should not be split off words where it is not a prefix.

The prefixes table is searched by byPrefix. Each entry gives a spelling, a British and an American code, a PrefixStress telling whether the prefix keeps its own stress, and an optional stemStarts set of letters the remainder must begin with. The only filtering today is that first letter, and the remainder must then parse as a part. The table holds a handful of entries such as bio, extra and trans, so many productive prefixes simply do not exist for the analyser.

Most of the new entries are plain data: macro, neo, pseudo, proto, poly, mono, cross, self, vice, arch, infra, intra, mini, retro, tele, photo, geo and thermo all carry their own stress and take any stem. Short ones are riskier. "tri" and "bi" would otherwise split words like "trick" or "bid", so I give them a consonant whitelist in stemStarts, though it holds c and d and so does not rule those two out. "be", "en" and "em" are unstressed (PrefixStress::None), and their stemStarts sets keep them to the letters they usually precede, with "em" only before b and p, as spelling demands. The requirement that the remainder parse as a known part still does most of the guarding.

"a" is the hard case, because one spelling has two pronunciations. The first-letter filter cannot tell "amoral" from "aglow". What separates them is the make of the stem: learned adjectives end in endings like -ic, -ical, -al, -ous, -ism, -ist, -ity, -ia, -ant and -ent. So I add a Stem enum to Prefix, with values Any, Learned and Native, defaulting to Any so existing entries keep their behaviour. A learnedEnds table lists those endings. In byPrefix, when stem is not Any, I test whether the remainder ends in one of them and skip the entry if that does not match what it asks for. Two "a" entries, one stressed "eI" needing a learned stem and one schwa "q" needing a native one, then cover both cases. The two conditions are exclusive, so at most one entry can apply to any remainder.

This test is crude. "-al" and "-ent" will also catch native-looking stems, and "-ia" is odd on an adjective, but the stem must still parse, which limits false splits. The table is ordered longest spelling first within a shared beginning, so I have to check that "a" comes after "arch" and that nothing that should win is shadowed by it. Alongside this I tighten compound seams with plausibleSeam and the "-y" suffix rules, because splitting on more prefixes exposes those mistakes.

Tests should pin down "amoral" with a stressed first syllable and "aglow" with a schwa. A stem like "glow" with no learned ending must never take the stressed reading. They should also cover "tricycle" and "bilateral" splitting while "trick" and "bid" do not, "embolden" splitting at "em" and "enrich" at "en", and a check that an existing entry such as "trans" behaves as before.